The acquisition controller, like the SDF header, TSD reader and test sources beside it, does not follow one consistent layout. Some statements run past the project's column limit. Some put an `if`/`else` chain or a `case` label and its statement on a single line. Because of this, running the project's formatter over these sources produces a large diff, and real edits are buried in layout noise. The goal is for these sources to match what the formatter produces under the project's current settings, so a formatting check passes cleanly. Behaviour must stay exactly the same.

The logic in TAcquisition is correct today; the problem is only layout. In SetSamplingConditions, two of the error checks carry their `return Fail(...), false;` on the same line as the condition. With the Japanese message text, those lines run past the column limit. The neighbouring checks for the stop trigger and the event source are shorter, so they can stay on one line. Start has the same issue in its size check, which multiplies `Header.NS` by `Header.Nch`. ReadSamples has a long assignment into `Header.At(...)`, and FinishStop has a long `writer_->FinishStoppedFile(...)` call.

The second kind of difference is structural rather than about length. Tick writes the BetweenBursts and Reading branches as `if`/`else` chains with each statement on the same line as its condition, and writes `case TState::Idle: break;` on one line. StopNow ends with `if (Running()) FinishStop(false);` and `else ExitDevice();`, each statement on the same line as its condition. The formatter settings keep a short `if` without an `else` on one line. That is why guards such as `if (state_ == TState::Idle) return;` and `if (!SetSamplingConditions()) return false;` stay as they are. Once an `else` is involved, each branch goes on its own line, and a `case` label's body goes on the next line.

I don't want to reflow these by hand or pick my own style. The other sources that change together with this one get the same treatment, and hand edits would drift from the formatter again. Those other sources also get wrapped long string concatenations, indented `public:`/`private:`/`protected:` specifiers, split one-line loops, and alphabetically ordered includes. So the right move is to run the formatter over each source and accept its output, not to patch individual lines. The only thing I do by hand is review the output.

The review needs care in a few places, because breaking unbraced statements across lines can in principle change meaning. The split `if`/`else` chains in Tick and StopNow have no braces. I have to confirm that each `else` still binds to the `if` it bound to before, and that the `break;` after the BetweenBursts and Reading branches still sits outside the chain. The comma-expression returns in SetSamplingConditions keep their exact form; only the line break moves. The wrapped `Header.At(...) =` assignment stays the single statement inside the nested loops over `count` and `nch`. The `case TState::Idle:` branch is never reached, because of the early return before the switch, and its single `break` is unchanged. The message strings themselves, including the Japanese text and the `%d : %s` formats, must come through byte for byte.

Nothing else needs to change. No signatures, names or behaviour move, so callers and headers stay untouched. The include reordering in other sources is safe only if none of those headers depends on being included first. The build will show that. It still needs a look for SDFHeader.h and TestFiles.h, which move down in their lists.

There is no new behaviour for a test to pin down. The check is that the project builds, that the existing acquisition, SDF and TSD tests still pass unchanged, and that a second formatter pass over these sources reports no further edits. That last property is what keeps future diffs free of layout churn.